The frame-rate display (frames per second and CPU time per frame, printed once a second on stderr) is written only for the X hack. A new Wayland saver that takes the same --fps option needs the same figures. Both front ends should measure and word them alike, not keep two copies that can drift apart.

The X hack's FrameRate class does all the measuring itself today. It keeps start_, startCpu_ and frames_, and reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through a free Microseconds function declared in this header. Once at least a second has passed, it formats "frames per second, ms CPU per frame", prints it with a "vellumir:" prefix, and keeps it in text_ for drawing. The Wayland saver needs this counting but not the X core font or the GL display lists. So I'm moving the counting into a shared FrameCounter in common/frame_rate.h, which takes the program name as its prefix. That also lets the Wayland saver report under its own name. FrameRate keeps only the display, the font and the list base, and it holds a FrameCounter constructed with "vellumir".

The header's cstdint, ctime and string includes, and the Microseconds declaration, go away from here. The comment now describes only the hack's reporting and drawing. In CountAndShow, the code calls Count and reads Text(), and it still skips drawing while the text is empty. I need to check whether anything else calls Microseconds. A unit test of FrameCounter should pin down three things: the text stays empty before a second passes, there is exactly one report per elapsed second, and the prefix appears on stderr.